Test scripts have no way to deal with pop-up menus. When the program under test shows a tracked pop-up menu, a script cannot pick an item, hover somewhere, or dismiss it. A script also cannot check what the menu looked like. That leaves context menus and pop-up choices untested.

Scripts should be able to say in advance what the next pop-up menu does: `menu choose "text"` or `menu choose N`, `menu hover X Y`, or `menu cancel`. They should also be able to assert, for the last menu shown, that item N is checked, mixed, disabled, or has given text, using `expect menu item N …`.

Today `Line::Run` dispatches on the first word of a script line to handlers such as `RunSet` and `RunQueue`, and to an inline `choose` branch built on `QvHost::Choice`. `RunExpect` knows about `slot`, `message` and other host state, but nothing about menus. A tracked pop-up menu probably runs its own modal loop, so a script step that comes after the menu call cannot reach into it. The answer to the menu has to be queued before the menu appears. The platform tracking code can then consume it and record what it showed. The `platform/win32/WinMenuTracking.h` header is where I expect those hooks to live: `ScriptMenuChooseText`, `ScriptMenuChoosePosition`, `ScriptMenuHover`, `ScriptMenuCancel` and `GetLastTrackedMenu`. That side still needs checking so it is clear how steps are consumed and what each `TrackedMenuItem` holds.

I could fold menu answers into the existing `choose` verb or into `queue`. But `choose` fills a `QvHost::Choice`, and menu tracking sits in the platform layer rather than in the host. A separate `menu` verb with its own `RunMenu` keeps the grammar clear and avoids touching how the host resolves choices. `RunMenu` takes exact token counts. `choose` takes three words: a quoted word is matched as item text, and otherwise the word must be a number from 1 to 32767 and is used as a position. `hover` takes four words and reads X and Y through `Field`, returning `fBad` if either is bad. `cancel` takes two. Anything else returns a usage line listing all three forms.

On the expect side, `expect menu item N` reads the last tracked menu. N is 1-based, and an out-of-range N leaves no item. In that case the expectation simply fails instead of giving a usage error, since "no such item" is a legitimate test outcome. `checked` and `mixed` both need the item's `MFS_CHECKED` bit set. They differ only by `ownMark`: a checked item that draws its own mark counts as mixed, not checked. The `checked` test reads `item` only after confirming it is non-null, so a missing item is never dereferenced. `disabled` tests `MFS_DISABLED`. `text` needs a sixth token and compares it exactly. An unknown fourth word returns the form string. The failure label repeats the item number, the state and, for `text`, the quoted text, so a failing script says which check broke.

The help text for scripts probably needs the new verb and the new expect form added. The helper elsewhere that builds native byte records is gaining a separate length-prefixed text writer, probably so tests can build menu item text with a length byte that does not match the text.

Tests should pin down several things. A queued `menu choose "text"` picks the named item, and `menu choose 2` picks the second. `menu choose 0` and wrong word counts return the usage text. `menu cancel` dismisses the menu without a command. `expect menu item` distinguishes checked from mixed, reports disabled items, matches text exactly, and fails, rather than erroring, for an item number past the end of the menu.